The game keeps two separate records of which character the local player controls: a single `NoPersoJoueur` value and the per-player list `NoPersoParJoueur`. The two can drift apart, and tests have to set both by hand. There should be one source of truth, kept in the per-player list, so that the code can support several local players reliably.

Today `NoPersoJoueur` is a plain field on the world. Setup code writes it directly: `FrmParam::Form_Load` sets it to 0, and `NouvelleBataille` copies the chosen soldier into it. `NoPersoParJoueur` is kept alongside it. One frame test even overwrote `NoPersoJoueur` with `NoPersoParJoueur[0]` to bring the two back into line. I am turning `NoPersoJoueur` into an accessor that probably reads the first entry of `NoPersoParJoueur`. Every writer then assigns the list: `assign(1, 0)`, `= {0}`, a copy of another game's list, or `[0] = joueur` guarded by a non-empty check. The frame state carries the whole list as `PersosJoueurs`.

In this network test file, I only need to change the reads of host and client to call the function. The edge case is an empty list. The accessor probably has to return something sensible there, and callers that index `Persos` with its result still need a look. The network tests should still see the client on index 1 and the host on 0.